A plain Python True or False that reaches the field reader's numeric fallback is read as the integer 1 or 0 rather than as a boolean, because only numpy booleans get the boolean path. The reader and the writer also each handle boolean conversion failures in their own way. Both should recognise booleans the same way and reliably leave no pending Python error behind.

In read_field, a value that is not an exact int goes to the boolean branch only if is_numpy_bool says so. A Python bool is not an exact int, and it is not a numpy bool either, so if it gets here it skips that branch and PyLong_AsLong turns it into of_int(1) or of_int(0). The same try/catch block also appears in the writer's Kind::Boolean case, and the two copies differ. Here a caught py::Error does not clear the error indicator, while the writer clears it on both paths.

I will move this into one helper, bool_value, declared in the header next to as_bool and is_numpy_bool. It returns true or false for Py_True and Py_False. For a numpy bool it uses as_bool, and if that throws it clears the error and returns nothing. Any other value also gets nothing, so the caller goes on to try the other kinds. This is better than patching each call site on its own, because the reader and the writer stay in step and the error clearing is fixed in one place. Exact ints still skip the helper. Tests should check that True and False read as booleans and not as ints, that numpy booleans still read as booleans, and that a numpy bool whose conversion fails falls through with no Python error left set.